The Spotter code that ends its background reader and judges a waiting file is written out twice. Stopping the reader (set walkOver under the lock, wake the reader, join) appears in both the destructor and found(). The only difference is that the destructor first tells the reader to drop what it holds. The call that reads a waiting file and names its credential kind is likewise duplicated between the reader's loop and judgeFirst. If one copy is fixed and the other is not, they drift apart. Each of these should live in one place, with no change in behaviour.

Today the reader's shutdown sequence is written out in two places. ~Spotter() loads m_reader, checks thread.joinable(), sets abandoned, sets walkOver while holding lock, notifies handedSome and joins. found() does the same except that it never sets abandoned, and after the join it notes everything in reader->found. A second duplication sits in Reader's readFirst lambda and in Spotter::judgeFirst. Both call kindOfFile with the waiting item's verdict and logicalBytes, plus a lambda that reads from the item's file. They differ only in what they do with a non-null kind: the reader pushes a Found, and judgeFirst calls note.

For shutdown I'll give Reader a finish(bool abandoning) member. It returns early if the thread isn't joinable. Otherwise it sets abandoned when asked, flips walkOver under the lock, notifies and joins. The destructor then calls finish(true) and found() calls finish(false). A member on Reader fits because everything it touches belongs to Reader, and the destructor and found() keep only the part that differs. One difference in found() needs care. The old code skipped the whole block when the thread was not joinable. Now the note loop runs whenever m_reader is non-null. That should be harmless, because found is only written by the reader's thread and found() clears it after noting, so a second call, or a reader that never started, has nothing to note. Still, I want to confirm that found is empty whenever the thread was never started.

For judging I'll add a static Spotter::kindOfWaiting(const Waiting&) that wraps the kindOfFile call, declared in the header next to judgeFirst. I'm making it static rather than a Reader member because judgeFirst runs on the walk thread and has no Reader, and the function needs no instance state. Each caller keeps its own handling of the result, written as an if with an initializer. One thing to verify is that calling waiting.file.read through a const Waiting& still compiles: the old lambdas already did exactly that, so file must be mutable or read must be const.

Behaviour should not change, so the existing tests for a failed walk and a completed walk should already cover it. A failed walk must drop held items unread, which means abandoned is set before walkOver. A completed walk must note every item the reader found. It would also be worth a test that calls found() twice, or calls it with no reader started, and checks that nothing is noted twice.